velmora-export can only write MakeInitData.txt into the current directory. It prints every progress text as a new line, with no way to silence it. It emits tables in catalogue order and writes one row per INSERT. So the script cannot be piped or saved elsewhere. A terminal fills with progress lines. Loading the script with foreign keys enforced fails when a referencing table comes before the table it references. Large tables also give very long scripts. I want these things chosen from the command line:

- where the script goes, including standard output;
- quiet runs;
- compact progress on a terminal;
- an order that follows the foreign keys;
- several rows per statement.

Today exportScript sets up a PlainHost whose onProgress calls writeProgress. That converts each progress text through the codeset, appends a newline, writes it to the progress stream and flushes. It keeps no state, so a terminal gets one line per text, and nothing can turn it off. The ExportSession is built from the factory, the codeset, the formats and the host, and I believe it makes its own script file from the codeset. It has no other destination. The table list stays in whatever order the database gave, ticked by name when tables are named. Then run(options.withGo) writes the script with only the GO choice.

For progress I replace writeProgress with a ProgressDisplay. Its mode is quiet when the options ask for it. Otherwise isatty on the progress stream's descriptor decides: redrawn in place on a terminal, plain lines when stderr goes to a file or pipe, so logs stay readable. The host gets a new onRowWritten callback so the display can count rows between texts. PlainHost and GenerationHost need that hook, and I still need to check who calls rowWritten in the generation run.

For the destination I pass the script output into the session instead of a codeset. An empty output option keeps ScriptFile, the current MakeInitData.txt behaviour. Anything else, "-" included, goes to a StreamOutput that I need to add. ExportSession needs a constructor taking the output. When the script goes to standard output, progress and warnings stay on the separate progress stream, so the two do not mix. The session should also flush held-back lines if the run fails, so a partial script still lands.

For ordering I considered sorting inside the run. Reordering the table list before the run is simpler, because the run already walks that list, and it leaves the default catalogue order untouched. I collect the ticked names and ask the session for a DependencyOrder built from the database's foreign keys. Then I clear the list and re-add only those tables, ticking each. Unticked tables drop out, which is harmless since they would not be written anyway. I should confirm that when no tables are named every entry starts ticked; otherwise the dependency order would empty the run. Tables caught in a cycle cannot be ordered. They keep catalogue order and are named together in one warning on the progress stream, and a quiet run writes no warning. Multi-row inserts go through a StatementForm carrying withGoLines and rowsPerInsert. I keep the old run(bool) as a forwarding overload.

Beyond this file, ExportOptions needs output, dependencyOrder, rowsPerInsert and quiet. The parser needs the new options, with rows per insert checked against 1 to script::kMaxRowsPerInsert. It also needs a --table option for names containing a comma, and the usage text updated.

Tests should pin down these things:

- quiet suppresses progress and the cycle warning;
- a non-terminal progress stream gets lines;
- "-" sends the script to stdout while the default still writes MakeInitData.txt;
- dependency order puts referenced tables first and keeps only the ticked ones;
- a cycle produces exactly one warning listing its tables comma-separated;
- withGo and rowsPerInsert reach the run unchanged.